The OpenCL path takes any device it finds, including processor devices such as PoCL's. On those, the pixel-sort kernels run several times slower than the plain processor sort. By default only GPUs and accelerators should be used. Users should be able to opt in to processor devices with VARNOK_OPENCL_DEVICE=any, and turn OpenCL off with VARNOK_OPENCL_DEVICE=none. The fallback test must also confirm that "none" declines cleanly against a real installed runtime, leaves the image untouched, and does not retry.

The fallback test's useBrokenRuntime currently forces VARNOK_OPENCL_LIBRARY to a missing file whenever the variable is unset. TheOverrideNamesTheLibraryLoaded then compares ocl::openClLibraryPath() against that variable. DeclinesAndLeavesTheImageUntouched requires the state to be exactly OpenClState::kNoRuntime. That holds for both existing CTest runs, the missing file and the library that is not OpenCL. It breaks once the runtime gains a "none" device choice, because I want a third run: VARNOK_OPENCL_DEVICE=none against the installed library. In that run the library loads, pickDevice returns nothing, and the runtime fails for a different reason than a missing runtime.

So useBrokenRuntime should count either a set library path or a device choice of "none" as already broken, and only inject the missing-file path otherwise. If it overwrote the path in the "none" run, the run would never touch the installed runtime. The path test can no longer assume the variable is set. When it is unset, I expect the default library name, which I take to be libOpenCL.so.1. Whether that default holds on Windows still needs a look. For the state, I'd rather assert it is not kReady than name whichever enum value a missing device maps to. The test's point is that the hand-off declines, leaves the bits alone, and does not retry on the next frame, and that holds for every failure kind. The header comment should also mention the new run. The strcmp call needs <cstring>, which I still have to check is included.

Elsewhere, the CTest registration needs the extra VARNOK_OPENCL_DEVICE=none run. The GPU tests and the benchmark need to default to "any" before the runtime first loads, since CI only has PoCL's processor device. An explicit choice in the environment should still win there.